Players have no way to see what an exchange would cost them before running it. They want a chat command, /exinfo NAME [MULTIPLIER], that says what the exchange would take and give at the multiplier that would actually apply. It should also say what they carry, the room it needs and why a run now would be refused. Nothing may be traded or changed.

In this file, EffectiveMultiplier and PassesRules decide what a real run does. EffectiveMultiplier clamps the requested multiplier to 1 when AllowMultiplier is off and caps it at MaxMultiplier. PassesRules applies the guards against a dead, unconscious, carried, riding or controlled character, then checks the rules for the subject. EffectiveMultiplier sits in the anonymous namespace, so it can't be reached from outside the file. The preview has to report the same multiplier and the same refusals a run would give, or it will mislead players. Reimplementing the clamping and guards in the preview code would drift over time. So I move EffectiveMultiplier and PassesRules out of the anonymous namespace and declare them in a new exchange_checks.h header. FitsInt32 and EverythingCanBeGiven stay private in the anonymous namespace, now closed before EffectiveMultiplier, and the pre-take checks stay private inside a reopened anonymous namespace.

Other pieces follow from this. The preview code calls these functions. The /exinfo handler reads the multiplier the way /ex does, with a minimum of 1. It is registered as a player chat command after /ex, which shifts the command table, the names list and the registration-order test. Tests should pin down a few things: that the preview reports the clamped multiplier when more is asked than allowed; that the refusal reasons match a real run; and that nothing in the inventory changes. PassesRules takes the attempt by non-const reference and records into it, so the preview probably needs its own scratch attempt. That still needs a check.